The Save dialogs raised from the export list, the one for plain-text exports and the one for Tellico, always carry the English title "SAVE", whatever interface language the user has picked. They should show the word for "save" from the user's chosen language, in capitals like today. That way these dialogs match the rest of the translated interface.

In TEXPORTLIST, ExportToChosenFile and ETELLICOClick both call host_.prompts->AskSaveFile with a hard-coded QStringLiteral("SAVE") as the dialog title. The class already keeps a catalogue_ and uses it in ReportTexts, so translated text is within reach. The only cause is that these titles bypass the catalogue. I look up Msg::MsgSave through QText(catalogue_, ...) and call toUpper() on it, so the all-caps look stays the same as the old literal. The HTML choice dialog and the main form's open and save prompts get the same treatment, with MsgOpen for the open dialogs, so all file dialogs behave alike. I could add a separate all-caps catalogue entry instead, but reusing MsgSave and upper-casing it keeps the number of strings down.

The filter strings and default extensions ("Fichier Texte (*.TXT)", "Tellico (*.tc)") stay as they are. Their French wording is a separate matter. A test should bind the export list with a stub prompts object and a non-English catalogue, then check that both export paths pass the upper-cased translation of MsgSave as the title.